Every change to the editor's toolbar repaints the whole bar into its kept picture, even when only one or two buttons look different. An undo, which only flips Undo to disabled and Redo to enabled, pays for repainting every button, slot and swatch, and the desktop tests put that at about 0.1 s per undo. Hovering, choosing a tool or colour, and the copy check pay the same. Only the parts whose look changed should be repainted, and the bar on screen must stay pixel-identical to a full paint, including at widths that put it on half pixels.

Today `EditorWindow::DrawToolbar` lays the bar out and asks it for `PaintKey(1.0f)`, one flat vector of floats. It rounds the bounds out to whole pixels with a 2-pixel margin and compares the key and the place with `m_toolbarKey` and `m_toolbarPlace`. On any difference it throws away `m_toolbarPicture`, creates a new compatible render target, clears it, and calls `m_toolbar.Render` for the whole bar. The key has no structure, so it can only say that something changed, not what. That is why hover, undo/redo and swatch changes all cost a full repaint.

The fix is to give the paint state structure. A `ToolbarPaintState` holds a `frame` (panel, separators, scale: whatever places the pieces) and an ordered list of `ToolbarPiece`s. Each piece has a `reach` its painting never leaves and its own key. If the frame is unchanged, only pieces whose keys differ need painting, and only inside their reach. If the frame changes, for example on a new width or a new place, a whole paint is still needed. I want this in its own class, `ToolbarPicture`, rather than grown inside `DrawToolbar`, so a test can drive it with a bare target and DirectWrite factory. It should also report `LastPaintedPieces()` so tests can count work. The window then holds one of these in place of `m_toolbarPicture`/`m_toolbarKey`, drops the key clearing in `CleanupD2D`, and exposes it, probably as `KeptToolbar()`, for the desktop undo test.

I could have kept the flat key and diffed it element by element, but a float offset says nothing about which pixels it governs. Pieces with explicit reach are what make a partial repaint provably correct.

The hard part is pixel fidelity. The bar can sit on half pixels, so a piece's reach has to be rounded out to whole pixels of the picture before clipping and clearing. Inside that clip, whatever the frame paints beneath the piece (panel fill, perhaps a separator) probably has to be painted again before the piece itself. Otherwise antialiased edges would come out different from a whole paint. Pieces next to each other may also share edge pixels after rounding, so a neighbour's reach might overlap. I need to check that repainting one piece leaves its neighbour's pixels as a whole paint would, or repaint them together.

Typical transitions change exactly one or two pieces. Hover moving from one button to another changes two. Leaving the bar changes one. Choosing a slot or swatch changes what loses and what gains the selection. The copy check turns on, then turns off once its time has passed. The undo that disables Undo and enables Redo changes two. The first paint must cover all 27 pieces, and an update with no change must paint nothing.

The test keeps one picture through a long run of these changes at width 1001, to force the half-pixel case. After each change it asserts between 1 and 2 pieces were painted, then compares the kept picture's pixels byte for byte with a freshly built whole picture. A desktop test then checks that a real Ctrl+Z in the window paints exactly 2 pieces.